Two of the PNG-save benchmarks that compare our encoder against libvips, BM_PngSaveVsVips and BM_PngSaveRoadVsVipsCopy, each write the same eight comparison counters by hand: wall and CPU medians for both sides, the two ratios, and output sizes in MB. The copies can drift apart, so a counter renamed or a ratio flipped in one benchmark but not the other would quietly make their results impossible to compare. The counters should be reported from one place, with the same names, units and ratio direction (ours over vips) in both benchmarks, and with identical output.

Today each benchmark collects per-round wall and CPU times for our encoder and for vips into vectors, bails out if either wall vector is empty, and then sets `ours_ms`, `ours_cpu_ms`, `vips_ms`, `vips_cpu_ms`, `ratio_wall`, `ratio_cpu`, `ours_MB` and `vips_MB` from `Median` of those vectors. The times are scaled by 1000 and the byte counts divided by 1e6. The only real difference is where the byte count comes from. BM_PngSaveVsVips has `oursBytes` and `vipsBytes` variables. The road-copy benchmark calls `fs::file_size` on the two output paths with a shared `std::error_code`.

I want a small helper that takes the state plus one bundle per side and writes all eight counters. I bundle each side's wall vector, CPU vector and byte count into a plain struct holding const references to the vectors and a double for bytes. That keeps each call site to a single statement and makes it hard to swap ours and vips by accident. Eight loose positional arguments would invite that mistake. References are fine because the struct lives only for the duration of the call, and the temporaries built with brace initialisation bind to the lvalue vectors in the caller. Benchmark-specific counters stay outside the helper, for example `threads` in BM_PngSaveVsVips, set after the call. The helper writes the same counters as before.

The empty-vector guard stays in each caller before the helper is called, so `Median` is never handed an empty vector through this path. In the road benchmark the `error` variable must still be declared before the call, because both `file_size` calls share it inside the braced initialisers. If `file_size` fails, it probably returns the error sentinel, cast to double. The helper doesn't change that, since the value is passed through unchanged. I'll keep the existing behaviour and not widen the change.

No other benchmark in the file needs to change unless it repeats the same block, which is worth a quick check. For verification, the output of both benchmarks should list the same counter names with the same values as before, within run noise. In particular `ratio_wall` and `ratio_cpu` should still be ours divided by vips.